Shared serial ports say too little in their logs, and they accept bad input without complaint. A port's log never records the speed a writer runs at, whether it is set when the writer attaches or changed later over its RFC 2217 bridge. When a second writer is turned away, the message does not say who holds the port or who was refused. Watchers sent back to the identifier when a port vanishes go unreported.

A speed the device rejects is ignored, and the writer still gets the port. `-B` accepts values like "9600x". Each of these should be logged or refused instead.

Today `portShareWriter` calls `kva_com_speed` on an already open port and throws the result away. A writer asking for a rate the device will not take still gets the port, and nothing records that its speed is not what it asked for. I want that call checked. If it fails, I print the name, the baud and `kvp_com_last_error()` to stderr and return nullptr. The check comes before `lineToRestore` and `drainLimitMs` are touched and before the writer is recorded. That way a refused rate leaves the share exactly as its watchers had it, and the caller sees the same failure as for a port that will not open. A fresh port takes its rate from `openPort`, so the check belongs only on the reuse path.

For the log, the port needs to say which speed is in force and who set it. I log it once on attach, through `s->log->event`, naming `writerPeer`. The bridge can also change the rate later under RFC 2217. That happens in the endpoint layer, so the endpoint gets a second callback next to its byte tap. It shares the tap's context, so my handler receives the `Share`. I install it in `openPort` after `tapWith`, so the context is already set. The handler does nothing when there is no writer, because a rate only matters when a writer asked for it. It also does nothing when the baud equals `loggedBaud`. Setting `loggedBaud` on attach means a client that repeats its opening rate over the bridge does not produce a duplicate line.

The refusal of a second writer currently prints only "in use, another client writes to it". I keep that line and add a second one naming the holder's `writerPeer` and the refused client's `peer`. The `Client` now carries `peer` from the moment it connects, so both addresses are at hand without asking the socket again.

In `portGone`, each watcher dropped back to `AwaitIdentifier` gets a stderr line naming the port and the watcher. I skip the console client. Its stderr is its own terminal, so the line would land in the middle of its session.

`portShareSetSpeed` uses `parseNumber`, which stops at the first non-digit and clamps large values. So "9600x" becomes 9600, and a huge number becomes something nobody asked for. I switch both branches, the bare default and the "name:baud" form, to `parseWholeNumber` with bounds 1 and `maxBaud`. Anything with a sign, a space or trailing text now fails, as do zero and anything beyond that limit. Since `maxBaud` equals the int maximum, the cast back to int is exact. A failed parse of the named form returns before `speedCount` is incremented, so a half-filled entry is harmless.

Tests should check several things:
- `-B` rejects "9600x", "0", "-1", an empty value and a value above `maxBaud`, and accepts "name:115200".
- A second writer is refused, with a line naming both peers.
- When the device refuses a speed on a shared port, the writer gets nullptr and the port keeps its watchers-only state.
- A bridge rate change is logged once per distinct value and never while no writer is attached.
- Losing a port reports each network watcher but not the console.